On the Windows build of quorvane-convert, dumping with the default Tokyo datum fails with a message that tells the user to check whether the proj-data package is installed. That hint only makes sense on Debian, and on Windows there is nothing to install. The Windows build should refuse with its own reason: it has no datum transformation. Its message should not suggest a package. It should still say that nothing was written and point to --datum wgs84. The PROJ-based builds should keep their install hint, because there it is a real remedy.

Today, when `Wgs84Positions::For` cannot give a transformation, it returns `Unavailable` with a single `reason` string. The caller in `DumpAll` wraps that reason into its report and always appends "; is the proj-data package installed?". In the build without PROJ (`QUORVANE_WITHOUT_PROJ`), the reason itself already talks about "--datum wgs84". So a Windows user gets that advice twice, plus a Debian package hint that is useless to them. The root problem is that the remedy is hard-coded at the call site, while only the place that knows why the transformation failed can say whether installing something would help.

I'm giving `Unavailable` a second field, `remedy`, next to `reason`. On the non-PROJ path the reason becomes "the Windows version of quorvane-convert has no datum transformation" and the remedy is empty. Every PROJ failure path carries the same remedy: library failure, context creation, missing proj.db, `proj_create_crs_to_crs`, and `proj_normalize_for_visualization`. I keep that text once as a `constexpr std::string_view` named `kInstallProj`, with a comment that PROJ and its database come from Debian's packages, and I construct a `std::string` from it at each return. That needs `<string_view>`. I could instead branch on the platform inside `DumpAll`, but that would spread the knowledge of what failed across two files. It would also break as soon as a PROJ failure arises that installing proj-data doesn't fix.

In `DumpAll` the report appends "; " plus the remedy only when the remedy is non-empty. That keeps the PROJ builds' message as it reads today. The "Give --datum wgs84…" tail stays in the caller, so the Windows reason must no longer repeat it. The header comment on `reason` should become generic, since the reason no longer always comes from PROJ.

A test should pin the exact stderr text for a build that cannot transform the Tokyo datum. It should say "the Windows version of quorvane-convert has no datum transformation" inside the parentheses, with no semicolon and no package hint, and end with the --datum wgs84 advice. It should also check exit status 1, empty stdout, and that an existing output file is left untouched. On builds where the Tokyo datum does transform, the test should skip.